The upgrade-package code (the legacy image header, CRC-32, the 20-byte version header, building packages and the checks the module makes before it writes flash) is C++ only, built around vectors, strings and a list of pass/fail checks. I want it in the plain C library that the host tools, tests and benchmarks link against, callable from C with caller-owned buffers. A package check should say plainly whether the module would refuse it and why, and report the header fields. Handing it a bare legacy image instead of a package should give a clear hint.

Today this module lives in namespace wlink and works on ByteVec. parse_image_header fills an ImageHeader, and wrap_image writes whatever magic, OS, arch and type the caller puts in that struct. build_package writes the version magic, the image length and app.size() - 7. check_package returns a vector of Check entries, each marked as refusing or logged only, and package_accepted folds them into a verdict. image_is_valid tests magic, size, header CRC and data CRC and answers with terse reasons. None of this can be called from C, so it has to move into libwlink alongside the frame and datagram code that wlink_host.h now wraps.

The C form I want is this. wlink_package_check fills a caller's wlink_package_info with every field it could read, plus the computed header and data CRCs. It stops at the first failure, sets refused and writes a formatted reason through a small variadic helper, and returns WLINK_BAD_PACKAGE. The refusing checks keep the old order: length 1 to WLINK_PACKAGE_MAX, at least 84 bytes, image inside the package, image and application part not empty, magic 0x27051956, header CRC, data CRC, and arch MIPS. The two logged-only checks, version-header lengths and version magic, stop being verdicts. Instead I store version_magic, image_len_field and app_len_field so the tool can show them. That keeps a single refuse/accept answer in the library and leaves the presentation to the caller, rather than carrying a list-of-checks type into C.

There is one new case. If the buffer is at least 64 bytes and starts with the image magic, it is a bare legacy image, not a package. I mark is_bare_image, read its header and refuse with a hint to use wlinkctl pack. This test has to run before the length checks so the user gets the helpful message. The "image inside" test must do its sum in 64 bits, because info->size comes straight from the file. The computed data CRC is only taken after that test passes.

wlink_image_check takes a why buffer and its size, copies the reason in through wlink_copy, and now also refuses a non-MIPS arch, the same as the package check. The data CRC is computed only when the size field matches the file. wlink_image_wrap stops trusting caller-supplied fixed fields. It writes the magic, OS Linux, arch MIPS and type kernel itself. Load and entry default to 0x80000000, time defaults to now, and the name defaults to "wlink firmware". It rejects a name over 31 bytes, compression above 4, a short output buffer, or more than 32 bits of data. It uses memmove for the data so a caller can wrap in place after leaving 64 bytes of room. wlink_package_build checks major and minor against 255 and the buffer size. It keeps the module's own app_len - 7 reckoning and the image length covering header plus data.

The CRC becomes a plain bitwise loop instead of a lazily built table. That is simpler in C and fast enough for a few megabytes. compression_code disappears from here, so the pack command in the tool probably needs its own name-to-number mapping. The wlinkctl pack, inspect and upgrade code, and any tests that used Check or package_accepted, need reworking against the new info struct.

Tests should pin down the following. A package round trip: wrap, then build, then check gives WLINK_OK. Each refusal should be triggered with its reason text. A bare image passed to the package check should set is_bare_image. There should be an oversize image size field near 0xFFFFFFFF, empty image and empty app cases, and exact header bytes from wrap including the header CRC. Finally, wlink_crc32 should give the standard check value for "123456789".